The fuel gauge sits near the bottom of the screen, which is the same part of the view where the trailing camera keeps the ship, so the bar overlaps the player. Move the gauge to the top in play, and make the tutorial match.

Right now `BuildWorld` places both `FuelGaugeFullType` and `FuelGaugeEmptyType` at `0.05f * h`. Since y grows upward here, that is near the bottom of the screen. The trailing camera keeps the ship in the lower part of the view, so the gauge ends up over it. The simplest fix is to mirror the height to `0.95f * h`. I am not changing the camera or the layering. The bar's horizontal anchor in `state->angle` is `w / 2`, so it is unaffected. A comment will record why the gauge sits at the top.

`TutorialInit` also places the gauge at `0.05f * h`, and it should match play so the tutorial shows the gauge where the player will find it. Both copies need to change together. A test should check in play that the empty gauge's `transform->y` is above `screenHeight / 2`, so it stays clear of the ship.